The trash-settings code and its tests have drifted from the project's usual formatting. The keep-days test table has ragged columns, a struct comment is misaligned, and a wrapped call and a macro's line continuations are laid out differently from what the formatter produces. The files should match the standard style so that later formatting runs leave no unrelated noise in reviews.

Right now the cases table in the KeepDaysReadsAPositiveNumberAndFallsBackToThirty test was aligned by hand. Its first row has extra padding, and the last row holds only two entries. The same kind of drift shows up nearby: the trailing comment on RestoredClient::recNum doesn't line up with its neighbours, the backslashes on VT_CLIENT_COLUMNS sit a few columns too far right, and TrashKeepDays breaks its IniGet call differently from the formatter's preference. None of this changes behaviour. It does mean the next person who runs the formatter probably picks up these unrelated hunks.

I'll just accept the formatter's layout: a regular four-column grid for the table, and the reflowed call and macro. I could fence the table off from formatting so a hand layout survives, but that adds clutter for no real gain. What matters is that the test data stays the same: the same twelve text/days pairs, including the bounds cases "36500", "36501" and "0", in the same order. The existing assertion loop needs no changes, and the test should pass exactly as it did before.